Two UI test files each carry their own helper for drawing one frame of a rotary dial through a look-and-feel. One copy is a local helper that places the slider under a named parent, and the other has separate main and small dial drawers with slightly different setups. I want one shared test helper so dial snapshots are drawn the same way everywhere.

Right now one test file keeps an anonymous-namespace drawDial. It builds an ARGB software image, puts a Slider inside a Component named after the parent, and calls drawRotarySlider over the full square. The other file's drawMainDial draws with a bare Slider that has no parent at all, and its drawSmallDial repeats the named-parent setup. I'm moving this into the shared test utilities header next to meanByteDifference and saveSnapshot. The parameter is called parentName, because the small-dial look-and-feel probably reads the parent's name to find the parameter ID.

Since the helper needs Component and Slider, the header has to include juce_gui_basics and not just juce_graphics. The main dial now gets a parent with an empty name where before it had no parent. That should draw the same as long as the main look-and-feel doesn't look at its parent, but I still need to check that. The existing byte-comparison tests against the filmstrip frames are what should confirm nothing changed.